The test helpers cannot make the database reject a write partway through an operation. Without that, we cannot check what a failure in the middle of a multi-step save leaves behind: whether it rolls back cleanly or leaves half-written rows. Tests need a way to make a chosen table refuse inserts, updates or deletes, optionally only for rows matching a condition, and then lift the refusal. It has to behave the same on SQLite and on the PostgreSQL test server, because both engines are supported. Tests must also reach the reset test server through the application's normal connection.

Today resetTestServerDatabase drops and recreates the public schema on the test server through its own named connection, but nothing points the application's connection at that same target. Tests that go through mainDb() therefore probably do not reach the server that was just reset. I call setDbTargetOverride with the target before the reset, so the helpers below and the code under test share one database. The helper header then pulls in the error and database headers it now needs.

Triggers are the simplest way to force a failure inside real code paths. In SQLite I create a BEFORE trigger with an optional WHEN clause that calls RAISE(ABORT, message). PostgreSQL does not allow a subquery in a trigger's WHEN, so there I put the condition inside a plpgsql function that raises the exception, then attach a BEFORE … FOR EACH ROW trigger that calls it. The function returns OLD for DELETE and NEW otherwise, so rows that do not match still go through. An empty condition becomes "true" on the server and no WHEN clause in SQLite, so every row is refused. The message is embedded as a literal, so I double single quotes. Name, event and table go in unquoted, so callers must pass plain identifiers. The function body is dollar-quoted, and the comment notes that the server prepares only queries and row changes. Probably for that reason, I run these statements through a plain exec with no bound values, the new execDdl, rather than the usual path. It turns a failure into a SomratError carrying dbErrorText. Removing a trigger differs too: PostgreSQL needs DROP TRIGGER … ON table, while SQLite takes only the name. The plpgsql function stays behind. CREATE OR REPLACE lets it be reused, and the next schema reset clears it.

A test should install a refusal that matches only some rows, run a multi-row save, and check that the error surfaces and nothing partial remains. It should then call stopRefusing and confirm the same save succeeds, on both engines.